On a machine with no sound card, or where no audio driver starts, creating the sound device fails with kSoundNoDriver. Buffer creation fails too. The game's sound feeder then cannot run. The game should still run on such machines, with sound going nowhere. The buffer's play cursor, position notifications and frequency-driven pace should behave as they do with a real device, so the code built on the buffer cannot tell the difference. Callers should also be able to ask whether a buffer is silent, and why, so the condition can be logged.

Today SoundDevice::create calls acquireAudioSubsystem and returns kSoundNoDriver when it fails, and the destructor always calls releaseAudioSubsystem. StreamSoundBuffer::create also returns kSoundNoDriver whenever no output opens. The header says so for both. The reason is that AudioStream::open fails outright without a usable device. The buffer's cursor is by design the count of frames the device has taken, so without a device nothing drives the cursor, the half-buffer notifications, or the pacing that SetFrequency controls.

I don't want to fake a cursor from a clock inside the buffer, because that would duplicate the resampling and notification logic. Instead the stream gets a null output: its own thread runs the same fill a device would, once per device block by the steady clock. The buffer stays unchanged and keeps counting consumed frames. For the buffer, StreamSoundBuffer::create now returns kSoundNoDriver only for a format the output refuses. I add virtual silent() and silentReason() to SoundBuffer, with defaults of false and empty, so other buffer kinds need nothing. StreamSoundBuffer forwards them to stream_.silent() and stream_.lastError(). silentReason must be empty when not silent, because lastError() could hold a stale message otherwise.

SoundDevice::create then succeeds whenever `out` is non-null. It ignores the acquire error, since each buffer reports its own reason, and leaves `error` untouched. The device must remember whether it really took the subsystem, so a const holdsSubsystem_ passed through the constructor guards the release in the destructor. Otherwise an unheld subsystem would be released and the reference count would be unbalanced. The header comments for create, the class, and StreamSoundBuffer need updating to match. The DXS init path should check secondary->silent() and log the reason once. AudioStream needs the null-output thread, and isOpen/deviceId must account for it. close() must not be called under the source lock, since the null output's thread takes that lock.

For tests, a scoped seam that fakes "no sound device" lets every buffer test run on both the dummy driver and the null output. That is a parameterised suite that asserts silent() and a non-empty silentReason() match the parameter. The notification-order, frequency-pace and lock-wrap cases should pass identically on both. The old case expecting kSoundNoDriver from a bogus driver no longer holds; bad formats should still return kSoundInvalidParam.